At startup the program still opens a bare placeholder window titled "Varnolithic Tolvane" instead of the real main window. Users cannot reach the gauge's serial functions, charts, settings or about page. Startup should open the actual main window and have it see the serial ports that are already attached.

Right now main builds the application, logging, translator and config, then shows a plain QWidget with a fixed title and returns app.exec(). The real window is MainWindow, which has a slot On_UpdateSerial for added and removed ports. It hooks into port discovery while it is being built, so the discovery singleton, MonitorSerial::Instance(), has to exist before the window is constructed. Discovery should only start afterwards with Start(200, true). If it started first, its first report of the ports already present would go out before anyone is connected, and an attached gauge would not appear.

I hold the window in a std::unique_ptr and reset it after app.exec() returns, before main exits. That way the window is destroyed while the application object still exists. QWidget and the include for it can go. A test should check that a port already plugged in at launch shows up in the port list.